When an HTTP/2 server sends GOAWAY and then closes the connection, requests it had already accepted are reported as "never taken" and sent again, even though the server may have processed them. Only requests the server refused or left out of the GOAWAY should be retried, including on a fresh connection.

Today `PeerClosed` gives every stream still open a `ConnectionEnded` failure with the GOAWAY code as detail whenever `going_away_` is set. It also skips the `ClosedInReply` upgrade for streams that already have a `FinalHead`. But the streams past the GOAWAY's last stream id are probably failed in `GoAway` when the frame arrives, which I still need to confirm. That means whatever is left at close time was accepted by the server. Calling those "ended before taken" tells the exchange layer it may retry, which is wrong. I could check stream ids here again, but `GoAway` already does that split, so `PeerClosed` only needs to treat the remaining streams as taken. I'll use `ClosedWithoutReply`, or `ClosedInReply` whenever `FinalHead` exists. I'll keep the GOAWAY code in the message text.

On the exchange side, a refused or left-out stream should be retried even on a new connection, and the cause comment needs a matching update. Tests should pin both cases. A stream covered by the last id gets cut and is not retried. A stream past it is retried.